The Collectable tests check the debug text and illegal reference counts of live objects. Nothing checks what a destroyed Collectable leaves behind. Its storage should keep the count -66, so that any use after destruction shows up as an illegal count. A test should pin this down.

The DebugTextAndIllegalCounts test already covers the debug output, the illegal counts and objectSize of a Loose. It never looks at an object after its destructor has run. The -66 marker only helps if the destructor really leaves it in memory, so I want a test that reads it back. I can't read a heap object after delete, because that memory is freed and AddressSanitizer would flag it. Instead I construct a Loose with placement new in an aligned local buffer, call ~Loose() explicitly, and then read the bytes. The storage stays ours after the destructor runs.

I copy the count out with std::memcpy into an int32_t rather than through a cast pointer. That needs <cstring>, and placement new needs <new>. The offset of sizeof(void*) assumes the count sits right after the table pointer, and the comment should say so. One risk still needs a look: an optimiser may drop a store made in a destructor as dead. The test should pin down exactly the value -66.